The pager operations expose their working state as public mutable fields such as OperationStep, StatusIndex, LegacyLayout and LastAnswer. Callers and tests read these fields, and some tests even write them. Status values are plain ints, so any int compares against any other. A single write reports "no log error" as an empty string, which cannot be told apart from an error whose message is empty. I want status to be a real type, the operation's progress readable but not writable from outside, and the log error either present or absent. The production log tests should state their expectations in those terms.

Right now the production log tests stop a pass by watching outputs to kBase. Once run.bench.ops.OperationStep equals 4 and the hundredth such output arrives, they cancel. They check each PassReport by comparing its int statusIndex with status::kWriteDone. For a single write they search done.logError with find(c.error) and treat an empty logError as "no error". All of this leans on the operations object being a bag of public fields and on status being an int. The step table elsewhere even needs a kKeep of -1 to mean "leave the status alone". That sentinel sits in the same int space as real statuses, and nothing stops a test from assigning to a field it should only observe.

The fix I want is a scoped StatusIndex enum. The step table uses an optional status in place of the -1 sentinel. Progress is read through an accessor instead of a field, so the step can be observed but not assigned. The log error becomes an optional string. I'm choosing an accessor over leaving the field public and hoping callers are careful, because the read tests already assign LegacyLayout before a read, and that kind of coupling is what I want gone. An optional is clearer than the empty-string convention because absence is stated directly. In this file the cancel conditions switch to ops.step() == 4. The report checks use r.status against StatusIndex::kWriteDone. The single-write check uses logError.value_or("") for the substring search and !done.logError for presence.

There is one edge case. When c.error is empty, the substring check on value_or("") still passes, since find("") returns 0. So the real assertion is that logError is absent exactly when no error is expected. That is what the test should pin down. The read-back check should still require a read-back only on passes whose status is kWriteDone. The production run tests and the read and record tests need the same migration, and other users of these fields probably do too.